In the channel-update test, reading a subscriber that the update was meant to create dereferences the fake's result directly. If no subscriber was stored, the test crashes instead of failing cleanly. The check should fail with an ordinary, readable test assertion.

In ChannelUpdateKeepsOtherChannelsAndData, after the PUT to /me/channel for kNew, the test calls fake_.Subscriber(kNew) and goes straight to ->at("data"). Subscriber probably returns an optional-like value, since the call uses ->. If the handler fails to store the new subscriber, that dereference is undefined behaviour. The run would most likely crash, or read garbage, and the whole test binary could go down with no useful message. Checking only the 200 status does not guard against this, because a handler can return 200 and still skip the write.

I'll keep the result in a local, assert has_value with ASSERT_TRUE so the test stops there, and only then take the data object. This also keeps the optional alive, so the data reference does not point into a temporary. The existing expectations on channel_sms, createdAt and roles stay the same. The test should now report a missing subscriber as a normal assertion failure.